The blend-factor tests draw a small 4×4 quad and read back one interior pixel. That only exercises a few slots of the rasteriser's span. If a blend factor is computed wrongly for some positions within a span, these tests would not notice. Each blend case should cover a whole span.

Today drawBlended sets up a 4×4 canvas, draws a quad covering it in kSrc over a kDest clear, and returns pixel (2, 2). The quad is only four pixels wide, so the blend path only ever handles short runs. Whatever happens in the later slots of a full-width span is never checked. A factor that is correct in slot 2 but wrong elsewhere would pass.

I'll make the canvas a single row 64 pixels wide, which the new comment calls one full span. Then a single oversized triangle, reaching from (-1, -1) to well past the right and bottom edges, covers every pixel of that row. Reading pixel (0, 0) still checks the value against the expected blend. I prefer one triangle over the quad helper because its edges lie far outside the row, so every slot is lit. The span length is an assumption I should confirm against the rasteriser. Ideally the check would look at every pixel, not just the first.